The museum data tests check the shipped help topics, the one-point tips file and the text-work indexes by re-parsing those files with their own parsers. These parsers are hand-written copies of what the program does. When the program's readers change, the tests can still pass against rules the program no longer follows, or fail over rules it never had. The checks should go through the same readers the program uses. The help contents, the links between topics and stepping through the tips should be tested exactly as a user meets them. Only encoding and hidden-line problems, which the readers don't report, should still be checked directly.

Right now the test file keeps three private parsers. ReadSections rebuilds the sectioned text-work files at width 46: it pads each line, renumbers "[*]" headers and tracks parts 1 to 9. ReadTopics expands tabs, follows "f:" include lines and splits "k1:" to "k3:", "l1:" to "l5:" and "d:" markers. TipsStepThroughOneToT walks onepoint.txt by hand. A kShipped list decides which files each check applies to. The ShippedData fixture already loads text works through the real text-work reader with GetPartText, so the section check in TextWorkIndexesAreFull largely duplicates that loader test, using a second copy of the rules.

The problem is drift. Each parser encodes assumptions about the format, such as tab stops of 4, a 2048-byte cut, or "a capital D: hides the body". These belong to the program's readers, and nothing keeps the two in step. I'd rather ask CHelpTopics and text::COnePointTips the questions a user's session would ask. For help: does FindTopic("目次") open the contents? Does every topic's first key appear in the contents text? Does every link FindLinks reports lead to a topic whose key1 matches? Is each topic reached from some topic other than the contents? For tips: step ShowTip from 1 to GetTipCount, check the heading and body, and check wrap-around. ShowTip(count + 1) should return 1, ShowTip(0) should return count, and tip 42 should mention 旧暦, because the calendar hall opens on it.

Some things the readers won't report, so they still get direct checks. Encoding is one: every line must be valid CP932. Hidden lines are another: an empty line stops the section reader, so anything after it silently disappears. I'll keep one test that reads kirono.txt, onepoint.txt and every kWorks file raw, with ExpectShiftJis and an empty-line check. onepoint.txt is exempt from the empty-line rule, since the old tip walk skipped empty lines too. The tips window finds a tip by the first header numbered n or more, so a gap or a malformed header would quietly shift tips instead of failing. I'll therefore keep a small raw check that the "n:" headers count 1, 2, 3 with no gap and reach at least 45.

For the help test, the old code flagged a missing body explicitly. The topic store probably beeps instead, so I'll install a counting handler with platform::SetBeepHandler, expect zero beeps, and restore the previous handler afterwards. Duplicate first keys show up as FindTopic(key).number differing from the topic index. Lines wider than 76 bytes are still checked per page line. The contents page is excluded from the link checks, since the old test treated it as the generated list.

With the parsers gone, Section, IsSkipped, ReadSections, Topic, ExpandTabs, Lower, ReadTopics, kShipped and Shipped all go. IsHeader stays because other code in the file may still use it; that needs a look. I'll add the HelpTopics and OnePointTips includes. In the existing loader test, the single-line if around EXPECT_FALSE gets braces, because the gtest macro inside an unbraced if can trip dangling-else warnings. The notes test already has an m_messages check, so it also fails if loading produced a message box.

What the tests should pin down: help opens on 目次, no link dangles, no topic is orphaned outside the contents, no beeps or messages while loading, tips wrap at both ends, tip 42 is the calendar one, and every shipped file is CP932 with nothing hidden.